The ask tool currently always fails with a message that it is not available in this version of zorv yet. The agent therefore cannot put a multiple-choice question to the user mid-run. The tool should show the question and its options in the terminal, let the user pick one, and return the chosen option's text to the model. A cancelled selection should be reported back to the model as well.

Right now AskTool::execute ignores its arguments and returns fail(...) with a fmt-formatted "not available" message. That is the only reason it includes fmt. The terminal prompt module already offers select_item, so I can reuse it instead of writing a new picker. I'll validate the input first. The 'question' argument comes from string_argument, and 'options' must be present and an array. I keep only the string entries and fail if fewer than 2 remain. This means mixed arrays still work as long as at least two strings survive.

Before prompting, I flush stdout and write a newline to stderr so the picker doesn't collide with streamed output. select_item probably returns a nested result: an outer error, which I propagate with std::unexpected, and an inner empty optional for cancellation. On cancel I return "User cancelled the selection." as a normal success so the model can carry on, rather than failing the tool call. Otherwise I return items[index]. Tests should pin down the missing question, the missing or non-array options, and the under-two-strings failures. The terminal path needs manual checking.